Several source files have lines that run past the project's column limit. Long argument lists sit on one line, and conditional expressions run far to the right. Comments after members are padded to line up. The result is that the code no longer matches the formatter's output, so each time someone runs the formatter, diffs fill with unrelated whitespace noise and reviews get harder. The frameless window resizer, key routing, and about page sources should be brought into line with the formatter's style. This is a formatting-only cleanup with no change in behaviour.

The code in FramelessResizer is correct, but its layout doesn't match what the formatter would produce. The definition and declaration of resized pack several parameters onto one over-long line. The call to setGeometry inside mouse does the same with its arguments. The ternary that picks edges (empty when m_maximized, otherwise edgesAt on the mapped position) runs well past the limit. So does the falling test in showCursor. The formatter's configuration probably wants each argument on its own line once a call or signature has to wrap, and wants a long initialiser broken after the assignment operator. I'm matching that style instead of hand-picking break points, so the next formatter run leaves these files untouched.

I'm keeping this purely to whitespace and line breaks. I'm not renaming, not reordering parameters, and not pulling the ternary into a helper. That would be tidier, but it would mix a behavioural edit into what should be a noise-only change. The same pass covers the companion header. There, the resized declaration wraps with the return type on its own line, and the aligned trailing comment on m_edges collapses to a single space. It also covers the setCurrentCell call in KeyRouting::listKey and the two long setText chains in the about page's write function. Other files may need the same treatment, and I still need to check whether more of them are off.

There's nothing new to test, since behaviour is identical. The existing tests for edgesAt and resized should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits, and that the build output is unaffected.